When a USB serial adapter is unplugged while its port is open, the program closes the port and pops up a "Serial port lost" message box. After that, someone has to notice, plug the adapter back in and click to reopen. For unattended logging this is a problem. I want a way to run it so that a lost port is waited for quietly and reopened as soon as the same device comes back. Loss and return should be reported on stderr so they can be matched against a raw capture of the received bytes. When a capture is active, it should be flushed whenever the port closes or is lost.

Today MSComm1_PortLost switches the window to closed if portState is 1 and then always shows a "Serial port lost" message box with the device and the reason. Command1_Click toggles the port, and nothing ever tries to reopen it on its own. I am adding run options to frmmain: an optional capture file and a reconnect flag, kept in m_options. That makes it possible to branch here. Without reconnect, the message box behaves as before. With reconnect, I remember the lost device in m_lostDevice, write one line to stderr, and start m_reconnectWatch, which fires reopenLostPort on a short interval.

reopenLostPort tries setPortOpen(true) and swallows CommError, because "not there yet" is the normal case while waiting. Once the open succeeds, the watch stops and m_portSetup is marked Configured, since the component is running with the selectors' settings. showPortOpen(true) then updates the window, and a "back" line on stderr reports the port, the device and MSComm1.settings(). I chose to retry the open rather than watch for device arrival. Retrying reuses the component's own open path and needs no extra platform hook.

Edge cases. If the user clicks the open/close button while a reconnect is pending, Command1_Click stops the watch first, so a manual action always wins over the retry loop. With a capture active, the file is flushed on a manual close and on loss, so nothing received before the break sits unwritten while we wait. The stderr helper prefixes "varnolix:", matching main's other diagnostics. A test should pin down several things: with reconnect off, the box still appears; with it on, no box appears and the port reopens once the fake port is present again; and a click during the wait stops the retries.